When rendering offline, MIDI input that lands exactly on a resume point is not handled the way it is in realtime playback: the resume condition is ignored, so an offline bounce can differ from what is heard live. Offline and realtime should treat input the same way. Offline should only be limited in which events it sees. Separately, the clock tick manager's constructor takes time-signature arguments it never uses, and they should go.

Right now processBlock has two separate paths for input. The realtime loop is guarded by `! offline`. It groups events by sample position up to inputEnd and calls takeInput with `atResume && at == pos`. The offline branch skips events before pos, takes only the group sitting exactly at pos, and calls takeInput with a hard-coded false for the resume argument. That means an offline render starting at a resume point never tells takeInput it resumed, while realtime does. The grouping logic is also written twice. I'll keep the offline pre-skip of events before pos, drop the `! offline` guard, and let one loop run in both modes. Offline, inputEnd should be pos where a tick is looked for, so the loop only picks up the group at pos, now with the real resume flag. I still need to confirm inputEnd really equals pos on every offline path. If it doesn't, offline would start consuming later events.

A test should render offline from a resume position with input at that exact sample and check that it matches the realtime result. Another test should check that offline events before pos are still ignored. Separately, ClockTickManager's numerator and denominator parameters are only passed to ignoreUnused. I'll remove them from the declaration, the definition, the processor's construction and the test fixtures.